The render progress line gives a frames-per-second figure and a time-left estimate that start out pessimistic. The time spent opening the window and initialising effects is counted as though it were frame time. The pace and the estimate should reflect only how fast frames are actually written.

Right now frame_written measures elapsed time from start_, and start_ is set somewhere before the first frame arrives, probably when the progress object is built. It then computes fps as done (index + 1) divided by that elapsed time. So the window's opening and the effects' setup get folded into the rate. Early estimates of time left come out too long, and they only improve as many frames dilute the startup cost. I'll reset start_ to now when index is 0, and from then on divide by index rather than done. That counts the frames written after the first against the time since the first. I'll also update the comment on start_ in the header to say it means the first frame's time.

On the first frame, index is 0 and elapsed is effectively zero, so no rate exists yet. I'll require index > 0 as well as elapsed > 0, and otherwise leave the pace text empty. One thing needs checking: the reset happens after the last_shown_ throttle, so an early return there would skip it. I should check that frame 0 always passes that throttle, or move the reset ahead of it. A test should confirm that frame 0 shows no pace, and that a slow start followed by steady frames gives the steady rate.